When the oral practice mode shows pictures, a word's name is pasted straight into a file path under the data root's Picture folder. A name such as "zz/escape" then matches a file in some other folder. Only pictures that a word itself can name should be shown, and any other word shows none.

Right now Display builds dataRoot / "Picture" / (word.name + ".jpg"). It shows the picture whenever kShowPicture is set, the name is non-empty and the host reports the file exists. A name with a slash walks into a subfolder, so "zz/escape" finds Picture/zz/escape.jpg. I want to move this lookup into the mode as mode_.PictureFile(word). It returns an optional path, and that is where the rule about which names count gets enforced. That beats patching the condition inline: the path logic lives in one place, and Display only asks whether a file exists and uses it. Display only calls it when kShowPicture is on. Otherwise picture is false and image.picture is empty, as before.

The helper itself still needs writing. I also want to check for other places that build picture paths. A test should add the words "zz/escape" and "zzpicture" with matching jpg files under Picture. It should then check that only "zzpicture" makes the picture element visible with a non-empty path.